The hidden Rotate button (pushButton_3) beside the instructor picture does nothing when clicked. It should turn the picture five times, a short moment apart, and then stop on its own. It must leave no timer running afterwards, and a later click should start over.

Right now pushButton_3 has no entry in the kWiring table, and the window has no rotate slot, so a click has no effect. I am wiring clicked() to a new startRotate() slot. It uses strovic::restartTimer with a 50 ms interval, kRotateEveryMs, the same way the preview fade uses its own interval constants. restartTimer rather than a plain start means a second click cannot stack timers. The matching stopRotate() calls strovic::stopTimer and resets rotateTicks to 0, so the next click begins a fresh run of five. The tick handler, the rotateTimerId and rotateTicks members, and the timerEvent dispatch to rotateTick still need writing or checking.

The key edge is the fifth turn. Ticks one to four only count up. The fifth must call stopRotate instead of leaving the counter at 5. The test should pin this down: clicking starts a running timer, four ticks leave rotateTicks at 1 through 4, and the fifth clears both rotateTimerId and rotateTicks, after which the old timer id no longer runs.